The command-line tool can open a home folder, but it cannot yet talk to a scale. Upload commands are needed, both over the link and from the scale's USB files. The link should default to the home's COMMUNICATION settings and the iap.ini pauses. The user must be able to override it per run with --udp, --serial, --baud, --timeout and --scale. An optional --json switch should print the result as one JSON object, so scripts can use it.

Today the context class that every command gets holds only the home option, the executable directory, the opened data module and the two streams. Nothing knows about a link. A job needs a comm::LinkSettings built from the stored COMMUNICATION rows and the timing in iap.ini, and then adjusted by the command line. I put that in the context as linkSettings(), so upload and later commands share one place that reads the config and applies the overrides. Each command could build this itself, but the merge rules would drift apart. The overrides live in a small struct of std::optional fields, so "not given" is different from zero. A --timeout of 0, for example, must still be able to replace the stored value.

Some edge cases matter. --udp without a port falls back to the default UDP port. --serial switches off UDP. The port list is only enumerated when the stored row is serial and no --udp or --serial override is given. --json is a flag on the context with a printJson helper, so commands print one compact line and the text output is skipped. Tests should check each override replacing the stored value, and the UDP/serial precedence.